Ctrl+Q in the studio only quits while the studio's own window surface has the keyboard. Once the user clicks into the embedded effect panel, which is another process's window, or has the settings sheet or the About box open, the shortcut does nothing. SIGTERM also does not quit the way the menu's Quit does, so the studio and the effect's process can leave noise in the log and the exit is not clean.

Wanted: Ctrl+Q quits from anywhere in the window. The panel must still get the keys it uses, such as a knob's typed value, its own Ctrl+A and a preset's name. SIGTERM should end the studio with status 0 and nothing printed.

Today the window's key handler turns Ctrl plus a letter into a menu shortcut string and runs the matching enabled `applicationMenu()` item. It only runs when the studio's surface receives the key. The effect's view is a window owned by the effect's process, so while it has focus the keys go there and the studio never sees Ctrl+Q. The sheet and the About box should also quit on Ctrl+Q. Nothing in the event loop looks at signals, so as far as I can tell SIGTERM just ends the process without the ordered teardown that Quit does. In that teardown the effect's view goes down before the window.

The fix on the window side is to have the X server hand the menu's Ctrl shortcuts to the studio's window whatever child has focus. That means grabbing exactly those keys once the window's connection exists. I grab only the items whose shortcut is "Ctrl+" plus one character, not every Ctrl combination, so the panel keeps Ctrl+A and ordinary typing. The other option is to have the effect process forward keys back over its channel. That needs a protocol change and still misses the sheet and alert cases, so I don't take it. If the keyboard has no key for a shortcut, the grab fails; the window prints a line saying the shortcut only works where the window has the keyboard. For signals, SIGTERM and SIGINT get picked up through the main loop's wake descriptor and call the same `quit_` path as the menu. They are installed before the window opens, so an early signal is handled on the loop's first turn.

This test file needs a few things. The tests must read a wait status, so the studio wrapper gains `status()`. It relies on the shared `BackgroundProcess` now caching the status it reaps; otherwise `running()` would reap the child and a later `waitpid` would find nothing. `readFile` moves into the shared helpers, so the local copy has to go or it would clash. Both new tests start the studio with the effect embedded, so I factor that into a helper. It links the plugin bundle into the plugins folder if it is missing and starts the studio. It waits up to 60s for the frame to reach 680 wide. It works out the effect area from a `ContentSnapshot` with a 672×418 effect view and audio controls, then waits until that area shows more than 300 lit red pixels. It returns the area, or nothing on failure.

The keyboard test has to prove two things at once. First, the panel keeps its keys. I double-click knob 3's readout and wait for its selection to grow by more than 20. Then I type Ctrl+A, 30 and Return. I save a preset named "quiet take" through Save As, after checking its field shows a selection. Reloading the model should then show one more preset with that name and output level 30. Second, Ctrl+Q with the pointer over the panel ends the studio within 20s.

The test then restarts twice. Once it opens the sheet from the gear and waits until the panel area's lit red drops below 50. Once it opens the About box from the menu's first row. Each time Ctrl+Q must quit.

The SIGTERM test checks the studio has exactly one child, the effect's process, before sending the signal. It waits up to 60s for the exit, expects a normal exit with status 0, and expects an empty log. That log also collects the effect's output, so any complaint from either process shows up. A sanitizer build's leak checker would report what Cairo's X11 backend keeps per connection at any orderly exit, so I point `LSAN_OPTIONS` at a suppression file for libcairo.